The program has no tutorial wizard. The main window can ask for one, and clip playback reports progress, but nothing answers those requests. I want the learning wizard available from startup: its help pages, the self-test and the demonstration clips. That way new users can learn logic circuits and the program itself.

Today main() builds the main window and the settings dialog, registers the file association and then handles the command-line arguments. Nothing creates a wizard object. So Tmain's wizardRequested, clipProgressCleared and clipHalted signals have no listener, and the clip starter has nothing to call it. The wizard class itself is a separate piece. It has the page view, the test group, the clip rows, and a ConnectClipPlayer step that wires those signals in its constructor. What is missing is someone to own an instance for the life of the program.

I create one Tmaster on main()'s stack, right after the settings dialog and before the arguments are read. It takes mainWindow by reference and stays hidden until asked for. I pick this over building it lazily on each request because the signal connections have to exist from the start. Clip progress can arrive at any time, and showing the wizard is driven by the signal. The wizard has no Qt parent, on purpose: a disabled main window must not disable it too. So stack lifetime in main() is what takes care of cleanup. A test should check that emitting wizardRequested shows the wizard and that the first page is 1.